The simulator's fault injection is too coarse for testing how the PC side recovers. Today each fault is a single switch, such as no answer, a damaged frame or a wrong page for one page, a password error for everything, or one global delay. I want to fault a chosen kind of command (login, read, write-start, written frame, activate, other), optionally only for one page and only for the first N commands. I also want modes for line noise, a wrong kind of answer, a late answer and a lost port, given by a repeatable `--fault` option. Scripts also need to tell a bad command line apart from a module that cannot run.

At present `main` builds a `QCommandLineParser`, adds the help option first and then calls `parser.process(app)`. That call handles unknown options and `--help` on its own and ends the process with its own exit status, probably the generic failure code. Our own `fail` always returns 1, so a malformed page number and a missing pty look the same to a script that runs the simulator. The existing fault switches (`noAnswerOpt`, `damageOpt`, `wrongPageOpt`, `pwderrOpt`, `delayOpt`) each cover one fixed case. None of them can say "only the second login", "noise on reads of page 3" or "drop the line after activate", and those are exactly the situations the link code needs to be tested against.

The simulator side is getting a `Fault` struct, `FaultMode` and `CommandKind`, plus `parseFault` and `addFault`. That keeps the grammar MODE[=VALUE]:COMMAND[:PAGE][:COUNT] in one place, next to the enumerations and their word tables, so `main` does not have to split strings itself. In `main` I add one option, `faultOpt`, that can be given many times. I read it with `parser.values` and hand each text to `KorvantaSim::parseFault`. If a text fails to parse, I pass the parser's one-line reason straight to `fail`. I keep the old switches as they are, so existing scripts keep working, and apply the new faults after them with `addFault`, in the order they were given on the command line.

For the exit codes I name two constants, `kFailed` as 1 for a module that cannot run and `kBadUsage` as 2 for a command line that makes no sense. `fail` takes the code as a defaulted second argument, so the existing runtime failures are untouched. To send option errors through the same path I switch from `process` to `parse`, and an unknown option then reports `errorText()` with code 2. That means help is no longer handled for me. `addHelpOption` returns the option, so I register it just before adding the others, keep the returned value, and call `showHelp(0)` myself when it is set. The whole-number check for pages and delays also becomes a usage error. All of this runs before `KorvantaSim` is constructed, so a bad fault exits before any pty or COM link is made.

The port-lost mode needs something in `main` as well. Once the module's side of the line closes there is nothing left to answer, and a process that keeps running would only confuse a test waiting on it. The simulator gets an `unplugged` signal. I connect it to a lambda that prints a line to stderr naming the port-lost fault and then calls `QCoreApplication::quit`. I place it beside the existing signal-pipe quit notifier, so both ways of ending share the same shutdown.

A few edge cases need care. An empty `values` list must leave behaviour exactly as before. A fault whose mode cannot take its command kind, such as damage on a login, should be rejected by `parseFault` (via `applies`) with code 2 rather than silently never firing. The help text has to list every mode and command word, so it must stay in step with the word tables in the simulator. Those tables are guarded by `static_assert`, but the help string itself is not.

Tests should check the following. An unknown option and a malformed or inapplicable `--fault` exit with 2 and a message on stderr. `--help` still exits with 0. A failure to open the pty still exits with 1. A port-lost fault makes the process quit and print the unplugged line. Repeated `--fault` options all take effect, and a COUNT stops a fault after that many matching commands. The simulator tests can cover each mode directly through `addFault` on a bench with a real serial port.